The test-support header for the plotting tests documents screens_of as accepting only "quadplot" or "quadsketch", which goes stale as more graphics programs join. settings_of has no comment at all. Both comments should describe what callers may pass and what happens with a name that is not a program, so the header stays accurate as programs are added.

Right now the comment on screens_of lists the program names "quadplot" and "quadsketch" by hand, and it says the picture at the start of each wait is drawn once and kept. The docs_pictures table already refers to quadsketch, and other programs probably belong to the same set, so a fixed list in a comment falls out of date every time a program is added. settings_of carries no comment, so a reader cannot tell what an unknown name does without reading its definition.

I plan to describe the argument as "the graphics program of this name" and keep the note that screens are drawn once and kept. For settings_of I'll say that it throws on a name that is not a program. Before writing that, I still need to check that its definition really does throw and does not fall back to a default. Only comments change. A test could pin down that settings_of throws for a made-up name.